Tests across the desktop suite reach into window classes through public member pointers such as frmLog's cmbWhatToShow. That blocks making those members private and ties tests to each window's layout fields. Tests should find controls by object name instead, so window internals can be encapsulated.

In the menu-commands test, the modal hook casts the shown widget to frmLog and reads journal->cmbWhatToShow->currentIndex() to learn which journal kind the web-server menu item opened. That compiles only while cmbWhatToShow is a public member. The same pattern shows up in the journal viewer, gallery and answering-settings tests, and it keeps the window classes from hiding their controls. I am switching all of these to a shared lookup helper, control<T>(widget, name), from the support Controls header. It finds the child by its object name and returns it typed. This relies on each control having an objectName that matches its field name. That probably holds for frmLog, but it still needs a check.

I am not adding a public accessor on frmLog, because tests would still be bound to the class interface. The gallery's entry editor uses the helper only for the grid and fills the entry through a ShowEntry call instead. This test still has to pin down that the web-server menu opens the journal on the expected kind. The qobject_cast guard stays, so other modals are only closed.